The USB model sources and their tests have drifted from the project's formatting style. Includes are out of order, class braces sit on the wrong line, and trailing comments and table columns are misaligned. I want these files to match the house style so that future diffs stay free of whitespace noise and a formatter pass leaves them untouched.

The test file includes chip/smartpin_usb.h before board/usb_protocol.h, which is not alphabetical. The `want` vector in StuffsAfterSixOnesAndRoundTrips is aligned by hand in a way a formatter would redo. The related headers also have problems: UsbDevice, UsbLineReceiver and UsbLineTransmitter open their braces on the class line, and the member comments in UsbLineReceiver are ragged. None of this is behaviour, but it makes every later edit pick up unrelated churn. I will reformat all of these files in one sweep, probably with the project's formatter configuration, rather than touching only the lines I happen to edit.

Reordering includes carries one real risk. With board/usb_protocol.h and board/instrument.h now first, each of those headers must compile on its own and not rely on chip/smartpin_usb.h having been pulled in before it. I need to confirm this by building. The boolean values in `want` must not change, only their spacing, so the NRZI expectation stays the same. No new test is needed. The existing CRC, NRZI and receiver tests should pass unchanged, which is enough to show that formatting was the only change.